Text drawn in the archive viewer panels, such as the chart scale labels, the date boxes under the trend, the group-builder captions and cells, the print dialogs and the data grid, does not come out in the font size that the code sets on the canvas just before drawing. The text object applies its own size instead, so labels render larger or smaller than intended and can overflow their boxes. When auto-sizing is off, every panel should draw text in the canvas's current font size, so layouts look as designed.

In the chart panel, PaintScale and PaintData draw labels by calling TextToCanvas on the TTextOut object with a rectangle and alignments. The font the panel picked earlier is on the canvas. By the note I plan to put beside the helper, TTextOut otherwise applies a size of its own when it draws, so the size in force on the surface is ignored. The same pattern appears in the build-group panel, the print dialogs, the data grid, the grid panel's group tabs and the page-text routine. So this is not local to the chart; it affects every direct TextToCanvas call.

I could change TTextOut::TextToCanvas itself, but that class sits below the viewer and other callers probably depend on its behaviour, so that needs a look before touching it. Instead I'll add a small inline wrapper, TextIn, in the viewer's widget-panel header. When AutoFontSizeOn is false, it reloads the text object's size from gFontSize() through set_gFontSize before calling TextToCanvas. When auto-sizing is on, it leaves the text object to pick its own size, which is the behaviour callers that enable it rely on. Because the wrapper refreshes the size on each call, sizes set with SetFont between draws should get picked up.

Every call site then switches from t.TextToCanvas to TextIn(t, ...), with the arguments unchanged. The build-group header has to include the viewer widget-panel header instead of the plain one to reach the helper. TwoLinesTextToCanvas and VerticalTextToCanvas stay as they are. A test should set a canvas font size, draw a scale label, and check that the rendered text height matches that size with auto-sizing off and is unaffected with it on.